On high-DPI displays, with scaling above 100%, the person icon in this window looks blurry or sized wrong because its pixmap is loaded without regard to the screen's pixel ratio. The other windows show the same fault with their pictures and icons. Images should render crisp at their intended logical size on any scale factor.

Right now showPersonIcon builds a plain QPixmap from personIconPath(personicon) and hands it to the picture label. That pixmap carries a device pixel ratio of 1, so on a scaled screen Qt stretches the raw pixels up and the icon turns soft. A sibling window has a similar problem: it goes through QIcon with a fixed 32×32 size, which ignores the image's native size. I'd rather not patch each call site separately. I'm adding a shared helper, lumora::picture(path, widget), next to typeface. It reads the widget's devicePixelRatioF, smoothly scales the pixmap by that ratio, and tags the result with the same ratio, so the logical size stays put.

Null pixmaps and a ratio of exactly 1.0 come back unchanged. Here the call becomes lumora::picture(personIconPath(personicon), *this). I qualify the name because this class probably has a member called picture, the label, which would hide the free function. A test should check that at ratio 2 the returned pixmap has twice the pixel size and devicePixelRatio 2, and that a missing path still yields a null pixmap.